Two problems with the window controls. First, closing a window while a progress bar is showing its moving "busy" block makes the block get deleted twice, which corrupts the heap and kills the process. Second, a static text label never sets its caption as its window text, so a screen reader or another program cannot read what it shows. Both need fixing, with tests that pin them.

Today the progress bar's pane holds the moving block in a unique_ptr, overlay_, once the maximum is 0. The block is itself a Pane of the same window, and the window deletes every pane it has when it closes. So the block is destroyed by the window and then again when the bar's unique_ptr goes. I want the block to know its owning pointer and, in its destructor, release it if it still points at this block. That way whichever deletion happens first wins and the other becomes a no-op. Having the window skip the block would be the other option, but it spreads knowledge of this case outward. The test should open a window whose bar has Maximum 0 and check that the overlay handle exists. It should let a couple of passes run, close it, repeat a few rounds, and then HeapValidate the process heap.

For static texts, the pane paints its caption but leaves the HWND text empty. At creation I want SetWindowTextW with the caption. staticCaptionSetter currently calls storeString on the field and then repaints. It should go through setCaption so the window text follows, which I should check does that. The test should read GetWindowTextW after creation ("ready") and again after setting "sending 1/2".